The main setup window has a mode tab and connection handling, but it has no configuration pages. Users cannot view or edit the controller's settings: sensors, knocking parameters, firing angles and gains, output options and CAN settings. Parameter files open and save through the device layer, yet nothing on screen shows their values. The window also ignores most object-change notifications from the device. We need the full set of configuration pages, each tied to the device objects. Values typed into them must reach the controller, and changes from the controller or a loaded file must show up on the pages.

Right now the window header declares the main window with its actions, the status bar, the page creation in MainPages.cpp and a ZarnoObjectChanged. That handler only reacts to the two password objects. On either one it rereads all parameters, refreshes, and falls back to tsMode if the current tab is hidden. Every other id falls through to a default that does nothing. So there is no control on the pages that an object could update, and the parameter file code can load values that the user never sees.

My plan is to declare all the page controls as members in the header and build each page in its own source file. The numeric fields become TBoundSpinEdit instances. I keep them in one BoundEdits vector so I can loop over them, and I also keep named pointers like seCylinderCount and seWindowDelay because the pages refer to those individually. The per-channel angle, gain, sensor boxes and labels go into std::array sized by kChannelCount. An angle edit's tag is not its object, so ObjectOf handles that mapping. EditOfObject does the reverse lookup through a map, editsByObject_, which the parameter import needs when it sets a value by object id.

ZarnoObjectChanged is currently a private switch in the connection code. I am replacing it with a dispatch table that has one handler per kind of object: bound numeric objects, frequencies, channel and input masks, switches, bus speed, CAN mode, cylinder count, diagnostics, controller name, live objects, ignored objects and the password state. I am not growing the existing switch, because about a dozen object kinds map to controls in different ways, and one big switch would be hard to extend. The handler moves to the public part of the class so the import target can call it after setting switch bits. RegisterBaseVisibility, RegisterVersionVisibility and ApplyAccessMasks move to public for the same reason, since the new page files use them.

Editing follows a fixed protocol made of enter, exit, key-down, change, commit and revert, with an editing flag. While the user is typing in a field, device refreshes must not overwrite it. The live timer skips ApplyOutputLimits while either limit edit is being edited. I also track lastWindowInDegrees_, lastFrequencyRange_ and lastNewVersionSW_, so a change of window units or frequency range rebuilds the formats and lists only when that state actually flips. Beep is a std::function so a test can count the beeps of a rejected value without any sound.

Other files have to change as well. The destructor must clear the edits' callbacks and disconnect children, because the widgets outlive the device object. Otherwise a focus change during teardown would commit into an object that no longer exists. The connect and two-sensor-mode paths must call ShowChannelBoxes. Disconnect also resets the cylinder-count format. The parameter file code needs its open and save actions and a page target. I am adding Ask next to Notice for Yes/No questions, and both go through the modal runner so tests can script them.

Tests should cover a few cases. An object change from the device must update its edit unless that edit is in editing mode. Committing an edit must write the object, and reverting must restore the shown value. Firing angles must stay within MaxAngle after a stroke change. Importing an old file through the page target must fill the fields and mark the frequency lists correctly. Destroying the window while an edit has focus must not touch the device object. The password change must still reread the parameters and fall back to a visible page.